When the bridge runs without a window, as a service or from the command line, nobody can see that it has fallen back to defaults. That happens when its settings file is missing or unreadable: processing is off and the inbox and outbox are "/". It also happens when the program folder is a system folder such as one under /usr, and then settings, logs and orders land there. Such a run should refuse to start and say why on standard error. There should also be a `--check` command that tests the settings, working folders, inbox, outbox and database, and exits 0 only if all pass.

Today runHeadless and runDatabaseTest build a BridgeProgram from the launch options and the failure handler and go straight on. The headless path calls takeWorkingFolder, assembles and runs. The database test assembles, loads settings and tests the connection. Neither asks whether the settings file can be used or whether the working folder makes sense. A console run therefore starts quietly on defaults, with processing off and inbox and outbox "/". When the program sits under a system folder, the working folder defaults to the program folder itself.

The constructor now takes a WithoutFolder choice. With Refuse, it does not pick the user's data folder when started without --folder in an unusable program folder. It leaves a text in folderRefusal() and lets the caller decide. All three console modes pass Refuse, because a service has to be told where its settings are. I add a small helper, mayStartHere, which prints the folder refusal if there is one. Otherwise it asks settingsFileProblem about settingsFilePath(program.folder()). If a problem comes back, it prints that problem followed by a Dutch hint to use --folder or repair the file, and returns false. In the headless path this runs before takeWorkingFolder. I want to refuse before creating or locking anything in a folder we won't use, so that nothing is left behind. The database test gets the same gate.

The check mode deliberately skips the settings-file gate. Reporting a broken settings file is one of its jobs, so it should only stop on a folder refusal. Then it assembles with a ConsoleOperator and hands core.folders, core.settings and the ADO database to PreflightCheck, whose run() result becomes the exit code. Whether assembling with a bad settings file behaves sensibly in PreflightCheck still needs a look. launchBridge gains a case for Mode::Check. The option parser, the usage line and the mutual exclusion of modes change alongside.

Tests should pin down several things. A read-only program folder is never used as the working folder. An unusable settings file is named on stderr, the run exits 1, and the file is left untouched. --check reports every problem and exits non-zero unless everything passes. Existing headless tests need idle settings written into their work folder, since they would otherwise now be refused.